When a stop signal arrives while the XML export is running, the export does not end cleanly. It keeps reading rows after the database connections are already closing, so later failures hide the real cause. A stop request should end the run promptly, and nothing should be written out.

Right now the export's progress callbacks, partStarted and rowWritten, only update the GParte gauge, and only rowWritten pumps events through processEvents. Nothing in them looks at whether a stop has been requested. The client shutdown hook currently registers only for fb_shut_postproviders, so the stop flag is noted only at the point where the program's handler runs, after the connections are already gone. I'm widening the registration to also cover fb_shut_preproviders. That way stopSeen is set before the connections close, and whatever fails afterwards can tell why. The program's handler should still run only in the post-providers phase.

In this file, I'll add a small helper that throws platform::Abort when platform::db::stopRequested() is true. I'll call it at the end of both callbacks, so the stop lands at a row boundary once the gauge has been updated. Throwing is simpler than threading a cancel flag back through the writer, and the rows already read are deliberately dropped, because there is no connection left to finish against. I still need to check that Abort is caught above the export and not reported as an ordinary error.

A test should raise a stop partway through a part and check two things: that no more rows are written after the next callback, and that the output is not written out.